The 2023-10-05 build keeps its own copy of the calibration panel's Designer form. It should match the current form except that the two method buttons, the dE-midpoint and inner-product choices, have no tool tips. Nothing checks this today. If someone edits the current form and forgets the older copy, the two drift apart without any warning. Nothing checks, either, that the tool tips appear only in builds that offer the inner-product calibration. I want tests that catch both problems, so the older build's panel stays a faithful, tip-less copy of the current one.

The calibration panel tests build a CalibCtrl and drive its widgets, for example loading a standard with the Victreen background checked. They never look at the form itself. The 2023-10-05 build differs from later ones: other tests now ask qmk::thisBuild() whether it has stepped or inner-product calibration. Its panel comes from a separate .ui file. So there are two forms, and nothing ties them together.

I'll add two checks. The first is cheap and works in every build. It constructs CalibCtrl and compares whether CalibTypeDMidX and CalibTypeInnerP have a non-empty toolTip against hasInnerProductCalibration(). The second runs only when thisBuild() equals Build::b20231005(). Otherwise it calls QSKIP, since only that build's test should judge its form. It reads both files relative to QMK_RESOURCES_DIR "/.." and compares them. The test target probably needs that macro defined already, which I still need to check in the build files.

I don't want a raw text comparison, because Designer's indentation and layout whitespace would make it brittle. Comparing generated ui classes won't work either, since only one form compiles into a given build. Instead I'll walk each file with QXmlStreamReader and turn every non-whitespace token into a string. Each string holds the token type, the element name, the text and every attribute as name=value. To drop the tool tips, I keep a stack of enclosing widget names, pushing on each widget start and popping on each widget end. When a property named toolTip starts while the innermost widget is in the exclusion list, I skip the whole element. Tool tips on any other widget still count, so only those two buttons are exempt.

Several failure modes need to show up as failures, not silent passes. If a file cannot be opened, the token list becomes a single "cannot open" entry, so the comparison fails and names the path. A parse error is appended as its own token. If both forms were empty the lists could still match, so I require the filtered current form to exceed 100 tokens. I also check that the unfiltered current form differs from the filtered one. That proves the filter really removed tool tips, so the equality is not just two unfiltered copies matching by accident.

In the end the tests pin down two things. Tool-tip presence must follow the build's inner-product capability. The older form must be token-for-token the current form minus those two tool tips, so any later edit to forms/CalibCtrl.ui that isn't mirrored in the 2023-10-05 copy fails there. The file needs includes for builds/thisbuild.h and QXmlStreamReader.